The position tuning end-to-end test checks the verdict and the gains, but nobody can see how the window and the assistant's panel actually look when a run ends. Layout faults slip through unnoticed: wrapped progress, model and verdict text squeezed under its neighbours, or a window line too long to fit. When the environment variable KELVARA_SCREENSHOTS names a folder, the test should save one picture per plant showing the window beside the panel as drawn. Without the variable, the test should behave exactly as it does today.

Today `PositionTunerE2E` starts a tune, waits with `test::WaitFor` until `Done()` reports the tuner idle and communication quiet, and then checks the `TuneVerdict` text. Nothing records what is on screen. I am reworking how the panel's word-wrapped labels take their height and how the window's progress line falls back to a brief text. A passing assertion says nothing about whether those labels are readable, so I want an image I can look at per parameterised plant.

I will add a `SaveScreenshots` helper that returns at once unless `KELVARA_SCREENSHOTS` is set. That way ordinary and CI runs write no files. When the variable is set, the helper creates the folder with `QDir().mkpath`. It grabs `window->parentWidget()` so the window comes with its frame, and it grabs `Tuner()->panel()`. It paints both onto one white-filled RGB32 image, 12 pixels apart, with the height of the taller one so neither is clipped. The result goes to `tune-<plant>.png`, named from `GetParam()`. One combined picture per plant is easier to compare than two loose files. Drawing with a `QPainter` needs that header and `QDir`. I still need to check that `std::max`'s header is reachable.

The call goes right after the wait succeeds and before the verdict expectations. A run that misses its target still leaves a picture, which is when it is most useful. A timed-out wait aborts through the `ASSERT`, so that case gets no picture. The helper asserts nothing itself. It is a viewing aid, and the test's checks stay as they are.